The amortization schedule's columns are clipped whenever a figure is wider than the column's fixed share of the list. Only the "#" column is currently guaranteed to fit every payment number, so large year totals in Principal or Interest can be cut off. Every column should be at least as wide as its widest text, and the remaining columns should still divide the leftover width in their usual proportions.

Today the schedule divides the list's width among its five columns in fixed proportions, 8 : 18 : 22 : 22 : 30. Only the "#" column is widened so that every payment number fits. A column whose text needs more than its share, such as the wide yearly Principal and Interest totals, is simply clipped. I want one pure function, scheduleColumnWidths(width, needed), that takes the available width and each column's measured need (an array of kScheduleColumns entries) and returns the widths. That lets me test it without a window, and the window code can call it after measuring its texts.

The rule works in rounds. Any column whose proportional share falls short of its need takes its need instead. The remaining columns then split what is left using their own ratios, and the check is repeated, because shrinking the pool can push another column below its need. With 400 and needs of 20, 70, 100, 100, 80, Principal and Interest take 100 each, Date then falls short of 70, and "#" and Balance split 130 as 8 : 30. Shares are rounded down, and the last column gets whatever rounding leaves so that the widths add up exactly to the width. If the needs together exceed the width, or the width is 0, each column simply gets its need and the list scrolls. If nothing has been measured (all needs zero), the plain shares apply. A table test should cover all of these cases.